The unit tests and the benchmarks each carry their own copy of the code that finds the PostgreSQL cluster started for a run: reading the port and password files through Wine's Z: drive. They also use two separate server structs. Any fix to one copy is missed in the other. There should be one shared way to locate the cluster, so both stay in step.

Today the test stores file has an anonymous ReadUnixFile helper. It maps a Unix path to Z:, turns slashes into backslashes, reads the whole file and trims trailing CR/LF. XTRmsFindTestServer reads XTRMS_TEST_PG_DIR, fills the port and the widened password, and hard-codes the user and database as "xtrms". The bench support file duplicates ReadUnixFile almost word for word. Its XTRmsBenchServer has only a port and a password, so XTRmsBenchConfig hard-codes "xtrms" for the server database and user. The bench finder reads XTRMS_BENCH_PG_DIR, and the load tool calls XTRmsBenchReadServer on a directory directly.

I'll move this into a shared header that both test and bench include, with the XTRmsTestServer struct. It needs two entry points. One reads a given directory, for the load tool. The other takes the environment variable name, so the bench passes its own variable name and does not need a second finder. The bench config then takes user and database from the struct. The call site that builds a default server for the baseline must switch types too. Probably the cluster file also needs to be added to both build targets. Edge cases to keep: an unset or empty variable, an empty port file, and a port of zero or less or an empty password all still return false. A test should pin down that a directory with valid port and password files yields the user and database "xtrms".